When an amount column in an imported sheet holds a date, the import quietly treats the date's day number as the amount. Usually such a cell is a figure like "1.12" that Excel turned into a date as it was typed. The import should stop and report that the column contains a date, not post a wrong figure.

Right now `Run::amount` lets `Cell::Type::Date` fall through into the `Number` case and returns `c.number`, so a date counts as its day number. The comment there says this matches the sheet, but in practice a date in an amount column almost always comes from Excel's autocorrect: someone types "1.12" and gets a date. Its serial number then lands in the journal as a plausible-looking but wrong figure. I considered converting the date back into what the user probably typed. That would mean guessing the locale and the original text, so I would rather refuse. The `Date` case gets its own branch that returns a `Failure` with `err::TypeMismatch` and a message naming the column through `ColumnNames[column]`. The message is in Romanian, like the other messages: "Coloana %1 contine o data calendaristica." `Number` and `Text` keep their current handling.

The import-run failure table should gain a `date-amount.xlsx` fixture that puts a date where TOTAL belongs. Under C the row is expected to fail with 230. This pins down that the run stops at the right step and leaves the journal as it was. That fixture file still has to be created.